Several IRC test fixtures replace global hook function pointers such as irc_send_line, irc_status_echo and irc_post_logon. Each fixture saves and restores every pointer by hand, with a typed member per hook and matching lines in SetUp and TearDown. This is verbose, and it is easy to miss a hook, which lets a stub leak into later tests. The fixtures should get every seam restored automatically when a test ends, without per-hook bookkeeping.

Today the DispatchLink fixture copies six hooks into saved_* members in SetUp: irc_send_line, irc_status_echo, irc_status_show, irc_fire_raw, irc_fire_event and irc_post_logon. It writes them back in TearDown, and each member repeats the function-pointer signature. The Numerics, OutgoingNotes, ChatLink and Logon fixtures do the same with slightly different sets. Adding or changing a seam means editing three places per fixture, and a forgotten hook stays stubbed for whatever test runs next.

I want one shared RAII helper in a test support header. A fixture member would snapshot all the global seams when it is constructed and put them back when it is destroyed. Since it is a member of the fixture, it is built before SetUp installs the stubs and destroyed after TearDown runs, so conn_free still runs while the stubs are in place and the restore comes afterwards. Non-hook state stays handled in TearDown, such as event_switch_events and the opt_set resets in Logon. The guard has to cover every hook any of these fixtures touches, including conn_hooks and open_hooks in OutgoingNotes, and it probably needs a look whenever new seams appear. A good check is to run tests in sequence and confirm that a hook stubbed in one is back to its original value in the next.